The heat sequence window and the Abort button of a paused heat have no end-to-end coverage in the heat event tests, so a regression in either would go unnoticed. The sequence window should list a row per heat, with racers by lane and the heats already run highlighted in yellow. Aborting a paused heat should offer two outcomes: run the same heat again from its start, with its racers back on their lanes and the red flag shown, or take the whole race back to heat 1, closing the sequence window and returning the flag to idle.

The HeatEventPath fixture already drives a desk through real heats: it picks a start method, chooses a race format, presses Start and waits on labels or the start caption. The existing cases cover things like a championship point correction holding through the next heat. Two operator paths have no case at all. One is the rotation shown from mnuHeatSequence in the frmNextHeat window. The other is the frmAbort dialog raised by cmdAbort while a heat is paused. Both touch heat state that other tests never check, namely currentHeat, the lane assignments shown in lblName, and the board's flagPicture.

I want one test that reaches both from a realistic state. With start method 0, 0 and a "Round Robin" format at "0.25", the heat tables should hold four heats, and I assert heatCount is 4 up front so the later row arithmetic rests on something. I run heat 1 until the caption reads "Rotate", press once more, and then expect currentHeat 2 and a "Start" caption. That gives a race with exactly one heat behind it, which is the smallest state where "already run" and "not yet run" can both be seen.

For the rotation grid I read the model of the grdgrid FlexGrid and assert six rows. Row 0 is the "Print Grid" caption, and row 3 is "Heat 2". Its lane 1 cell should match heats.heatRacers[heats.laneRacer[1][2]].name, which ties the window to the heat tables and not to hard-coded names. Row 2, heat 1, should have a yellow back colour, rgbColor(255, 255, 0), and row 3 should not. Comparing colours needs the grid colour header, so that include is the one new dependency here. The flag constants kFlagRed and kFlagIdle probably come in through the existing includes, but that still needs a look.

Pausing needs care. The heat has to be running before Pause does anything, so a small helper presses Start, waits four seconds with a runUntil whose predicate never becomes true, and checks the caption went to "Pause". It then presses again and checks for "Continue". The helper uses ASSERTs, so a failure inside it stops only the lambda and not the whole test. That is acceptable, because the later checks will fail loudly anyway. The abort dialog is modal, so I register the response with hands.expect before clicking cmdAbort, and afterwards I require hands.done() so that a dialog that never appears is caught.

For "Restart Heat" through cmdStartHeat I expect the caption back at "Start", currentHeat still 2, and a red flag. Every lane's lblName should show that heat's racer. The label text carries a trailing space, so the comparison adds one, and the lane number is streamed into the message to make a mismatch readable. For "Abort Race" through cmdAbortRace, the same pause comes first, and then I expect "Start", currentHeat 1, the frmNextHeat window no longer shown, and an idle flag.

Running restart before abort matters. It shows that a restarted heat can be paused and aborted again, which an abort-only test would miss. It also leaves the rotation window open until the race abort, so the check that it closes means something. If the behaviour behind either dialog button is incomplete, the code in the desk and the heat tables has to change with this test, and I should check that before relying on it.